Folder uploads can name the same remote file in different ways, for example "u/../u", through a link, or relative. When that happens, two sessions to one server can write the same file at once without either noticing. Every remote target should have one spelling, the server's own, whatever way the folder was given.

In upload_folder, each pending folder from FolderStack goes to remote_receiving_folder. The code then reads the local folder and uploads files under at.target, which is the path exactly as the caller gave it. Claims on remote targets are keyed by that string, so the same remote file reached by two spellings gets two claims. Single-file uploads in the other call sites now go through resolved_target. The folder walk needs the same treatment.

I only need to resolve the root of the walk. That is the folder at depth 1, and I resolve it with remote_real_path after remote_receiving_folder confirms the folder exists. Subfolders are real folders whose names come from the walk, so their joined paths already carry the resolved spelling. Resolving every folder would just add round trips. I bind the reference to *next_folder only after the target is rewritten. The depth-1 resolution sits after the `if (!made) continue`, so a folder that could not be made is never resolved. A test should upload the same tree through "dir" and "dir/../dir" and check that both produce the same claimed targets.